Today the learned race lines treat every row of rounded whoops as rough ground and cap the speed there at the crawl used for sharp bumps. Riders therefore creep across a stadium's whoops that both bikes can ride far faster. Rows whose crests a bike can follow at a higher speed should be ridden at that speed. Closer or taller rows should stay at the rough-ground speed.

Today loop_speeds takes a per-point flag for rough ground. A point gets it when the ground strays more than 1.2 ft from a 6-ft chord. Every point between two crests no more than 25 ft apart also gets it. Every flagged point is capped at rough_speed. That treats a gentle 1.2-ft row with crests 24 ft apart the same as sharp 8-ft bumps. I'll give tool_pace a whoops speed field and turn the flag into a per-point speed cap. The cap for a row comes from how hard its crests pull. A sin² mound curves by 2π²h/s², so at speed v it asks v²·2π²h/s². I compare that against a limit of 50 ft/s², the value the stadium's whoops ask at the speed the bikes survive. The trough and rise between the two crests give h, and the gap gives s.

The header comment on loop_speeds has to describe the new cap. Every place that builds a tool_pace needs the field set, including learner_pace and the test pace, or it is left uninitialised. The tests should show that 1.2 ft every 24 ft is ridden at 30 ft/s. They should show that the 10-ft, 8-ft and 16-ft rows fall back to the rough speed at 30, and that the 16-ft row passes at 18. Rows that straddle the loop's seam still need handling.